The test for bursts of identifications in SelectSearchTest is flaky on loaded machines, for example sanitizer builds. It assumes every 200 ms pause between identifications really lasts under the 500 ms refill delay, and it waits only 5 s for the refill. When the machine stalls, a refill can fire early and the test fails even though the code is correct. The test should hold up under load and still check the debounce.

Right now the loop posts three InstrumentTaskIdentified events with a 200 ms wait between them. After the loop it expects iRefills to be 0, waits up to 5000 ms for a refill, and then demands exactly one. That only works if the wall clock behaves. A stalled machine can stretch a 200 ms wait past the 500 ms refill delay. The timer never fires early, but it does fire once that much time has passed, so a legitimate refill lands in the middle of the burst. The debounce is not broken in that case; the test's timing assumption is.

I want to keep the real claim: a gap shorter than the delay must not produce a refill. So I measure the actual gap with sinceLast. Only when it is under 500 ms do I expect the refill count to be unchanged since the previous post. I record iAtLastPost before each post. After the burst, at most two refills are allowed, one for each gap that might have stalled. Then I wait for one more refill beyond iAtLastPost, using the 30000 ms bound that WaitFor now takes by default. The refill must still come at least 450 ms after the last post, and after 700 ms more there must be exactly iAtLastPost + 1. I considered raising the delays instead, but that slows the test and still leaves it exposed to stalls. Measuring the gaps fits the timer's own guarantee.